Text drawn on the zoomed canvas looks heavier than the same text on paper or in exports. When glyphs are filled and also outlined with a thin stroke of a pixel or less, zooming in makes that outline grow with the zoom, so every label on screen thickens as you zoom. Text weight at any zoom should match what prints and exports.

TZoomCanvas wraps another canvas and multiplies everything by Z. Its Paint helper copies the paint into Scaled and sets StrokeWidth to p.StrokeWidth * Z; a hairline of 0 stays one device pixel. DrawSimpleText and DrawShapedText pass their paint through the same helper. For text whose paint has a path effect that strokes and fills, that stroke is only there to fatten the glyph edge by about a pixel. At 4× zoom it becomes 4 pixels, so glyphs look bolder than on paper, where the stroke keeps its small width.

I'll give the two text calls their own helper. When PathEffect is set, IsStrokeAndFill() is true and StrokeWidth <= 1, it returns the paint unchanged. Any other paint still goes through Paint. I'd rather not change Paint itself, because shapes and lines need their stroke scaled. Real outlines wider than a pixel should still scale like geometry. A test should draw stroke-and-fill text at a zoom above 1 and check that the stroke width reaching the target stays the same, while a wider stroke is still multiplied by Z.